In the marketplace search, the min and max price filters misbehave outside English. A French user typing "12,5", or an Arabic user typing Arabic-Indic digits with a space between thousands, sees the text go to the server roughly as typed, and the server refuses it. Text that cannot be read as a number is probably sent anyway or treated as 0. Readable prices should always reach the server as plain decimals, whatever the language. An unreadable price should show a clear message next to the filter, and no search should run for it.

The price fields in MarketplaceSearch probably feed their text into the search query with little or no conversion. The real API accepts only a plain decimal, so "12,5" or "١ ٠٠٠" gets refused. A lenient conversion would instead turn bad input into 0, which quietly searches for the wrong thing. Either way the user gets no feedback. The fix belongs where the debounced search builds its query from minPrice and maxPrice. Each non-empty field should be read in the user's language: decimal comma, Arabic-Indic digits, and spaces used as group separators. The value then goes out as a dot-decimal with no grouping, so "12,5" becomes 12.5 and "١ ٠٠٠" becomes 1000.

I don't want a plain QString::toDouble or a C-locale parse. Those miss the comma and the Arabic digits, and they accept exponent forms like "12e3", which nobody means as a price. The sibling code reading amounts elsewhere is moving to a shared money reader, probably the one behind money::format, and these filters should read through the same rules. When a field can't be read, a priceFilterError label shows the field's own label and asks for a number, for example "Prix Min : saisissez un nombre". The search is held back rather than sent with the bad value or with 0. An empty field still means no bound. The error has to clear once the field becomes valid.

Testing this honestly needs the test server to reject a non-plain price with a 400, as the real one does. Otherwise a pass proves nothing, so that fake server needs a look and probably a change.

The tests set the language to French and type "12,5" into the min field. They send the Arabic-Indic characters one key event at a time, because keyClicks only sends Latin-1. They then check that a single search goes out with "12.5" and "1000", and that results are shown. The same test then types "12e3" and expects the message. It waits past DebounceMs to confirm no request is sent. A direct API call with "12,5" pins the server's 400.